The multi-rank block read and write sub-tests say nothing when an open, read or write fails. A failed pass still produces a throughput figure, and the report looks healthy. Any failure during a measurement should instead be counted and reported on standard error, naming the rank, host, test and first error. The rank should then end with a failing status, so broken numbers are not trusted.

Right now read_sub_test calls open_and_size and read_block_passes, and write_sub_test calls write_block_passes. Both then compute the rate from size_h and half_h and send it with send_result_set. Nothing records whether the underlying stream calls succeeded. The helpers are being changed to take a Failures record that counts failed attempts per operation. This file has to create that record, pass it through, and report it. I start each sub-test with block_read_attempts() or block_write_attempts(), since those are the expected call counts. I pass the record into every helper call. After the result is computed, I call report_failures(kHighName, failures), placed before send_result_set. That matches the single-rank read_phase and write_phase and the other multi-rank tests. Building the record before start0 or start2 keeps its setup out of the timed span.

Reporting does not abort the exchange. The rank still sends its results, which probably avoids a hang in the collective exchange, and it only ends with kFailedOperationsStatus later. The edge case is a missing file: size_h becomes 0 and the failure is counted, not silent. Tests should pin down that a missing file counts one kOpenForReading failure and that a clean round trip leaves failures.any() false.